Sound decoding sometimes stops or drops audio with no trace in the log. A failed frame allocation, a real error from the decoder, or a resampler sizing error all end quietly while the pictures play on, so users cannot tell why a file has no sound. Each of these failures should leave a warning that names the file.

Today MediaSound::decode allocates a frame and never checks it, so a failed av_frame_alloc leads straight into avcodec_receive_frame with a null frame. The receive loop runs only while the call returns 0. That treats EAGAIN and EOF, which just mean "no more frames for now", the same as a real decode error. If swr_get_out_samples returns a negative value, the frame is dropped exactly like a zero count. None of these cases warns. I will use warnFailed with m_fileName in all three places, as MediaDecoder::decodeNext will also do for its own allocation.

I am replacing the while loop with an explicit loop that keeps the return code. EAGAIN and AVERROR_EOF still return silently, and any other negative code warns before returning. For the resampler, I keep the zero case quiet because it is a normal empty result, and warn only when the count is negative. The frame is still unreferenced and the loop continues. A test should check that EAGAIN and EOF produce no warning, that a decoder error produces one, and that a negative output count warns while later frames still decode.